The loop in makeKnob that sets each knob's arrow-key step size is hard to read. Its variable name and the missing comment hide the fact that it looks up the knob's row in parameterTable to get its unit. It should read plainly, with no change in behaviour.

Today makeKnob walks parameterTable. When an entry's id equals parameterId, it calls slider.setKeyboardSteps with KnobSteps::forUnit of that entry's unit. The loop variable is called spec. That suggests a separate specification object rather than a row of the table. Nothing says why the lookup is there: the arrow keys should step in the knob's own units. I rename the variable to row and add a one-line comment saying so. This is part of a wider tidy-up that also folds the duplicated bodies of EditHistory's undo and redo into one moveStep.

I could pull the lookup into a helper or stop at the first match. That changes shape for no gain and would alter what happens if two rows ever shared an id. So I keep the loop as it is. Behaviour stays identical. A knob with no matching row keeps the slider's default steps, and a repeated id still lets the last row win. No new test is needed. Any existing check on per-unit arrow-key steps should still pass unchanged.